The button creator is one long function on the component manager: a chain of case-insensitive key comparisons, each setting some local state, and then a finishing step. It is hard to read, hard to extend, and it ties every creator to the manager class. I want creators to be free functions with their own headers, starting with the button and loading-spinner creators. I also want the button's keys to read as a plain list of key-to-effect entries. Every existing description must produce exactly the same button as it does today, including when keys overlap and the last one wins.

Today `ComponentManager::AddButton` builds a `ShapeButtonExt` and runs `ParseCommonAttributes`. It then walks the description's properties in order. Each key is tested with `equalsIgnoreCase` in a long if/else chain, and the result lands in locals: colour, toggle colour, font, carried height, icon, opacities, corner radius and a few flags. Some keys write straight onto the button instead. After the loop, the locals finish the shape, colours, font, icon bounds, toggle state, remembered state and the settings entry. `AddLoadingSpinner` is also a member of the manager, though it has no reason to be.

I'll gather the locals into one small build struct that holds the manager, the button, the view and the style manager. Each key then becomes an entry in a static table: a key name paired with a captureless lambda, which converts to a plain function pointer. The property loop shrinks to "find the entry for this key, apply it". Unknown keys still fall through untouched, so the common attribute pass keeps handling them. The finishing code stays the same apart from reading from the struct.

I prefer a linear scan over the table to a `std::map` or hash lookup. Keys must keep comparing with `equalsIgnoreCase`, and a map would need normalised keys. The table is short, built once, and allocates nothing. I'll keep `applyOption` as a named helper because the "Require:First~Second" parsing doesn't fit in a one-line entry.

Order matters. Because I loop over the description and only look up the entry, properties are still applied in description order, and the table's order has no effect. Several keys write the same field. "Text" and "Font-Color" both set the font colour. "Font-Color" and "Toggle-Text-Color" both set the toggled text colour. "Toggle", "LoadingSpinner" and "Option": "Checkbox" all call `setClickingTogglesState`. "Font-Height" sets the carried height and applies `appleFontHeightAdj` to the current font, while "Font-Weight" swaps in AvenirMedium at the carried height without that adjustment. I'll write this down next to the table so nobody "fixes" it by reordering entries. In the struct, the style manager must be declared before the font, and the font before the carried height, because the initialisers depend on that order.

Moving the creator out of the class means `Icon`, `ToInteger`, `appleFontHeightAdj` and `BindComponentToParent` must now be qualified with `ComponentManager::`. They must also be reachable from outside the class; I still need to check their access and loosen it where needed. The spinner creator gets the same move. Wherever the manager registers its creators, it has to point at the new free functions, and the old member declarations must go. Each creator gets its own header, which its source includes first. I'll also tidy the include order. `installClickHandler` stays in the anonymous namespace alongside the new helpers.

Tests should build buttons from fixed descriptions and compare them field by field with what the old code produced. They should cover every key and mixed-case keys, and check that unknown keys leave the button unchanged. They should confirm both orderings of "Text" with "Font-Color", and of "Font-Height" with "Font-Weight", including the font height each ordering ends with. Further cases: "Require:" with empty fields between tildes, an Option text with a colon but no "Require", opacity given as an empty text (which keeps the current value), and a description that is null.